Error messages that include an archive entry's name can come out garbled or cut short. A zero byte in the name ends the message early, and other control bytes pass straight through. Writing a file can also fail silently if nothing checks the flush before closing. Messages should show the whole name readably, and a failed write should be reported.

Entry names in an archive are arbitrary bytes. Today they go straight into LhaError messages, so an embedded zero byte truncates the text and other control bytes land raw in the output. I'll add one helper declared in this header, PrintableName, that copies bytes at or above 0x20 unchanged, except 0x7F, and writes every other byte as "\xNN" in uppercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. Putting it next to ThrowDamaged keeps it available to every caller that builds a message. The call sites that quote names still need a look so they use it.

File has Truncate and Close, and both flush, but nothing flushes on its own. A plain Flush that fails with "Cannot write" on fflush error lets a caller catch write errors before Close. Tests should check the escaping of 0x00, 0x1F and 0x7F, and that printable and high bytes pass through unchanged.